Several test files each carry their own hand-written version of the same small helpers: a loop that polls a condition until a deadline, a free UDP port finder, and angle-difference functions. In the presenter cancel test, the fake "ToolMenu Reset" action hand-rolls such a poll for a cancelled transfer. These copies should give way to one shared set of test utilities, so the tests read clearly and stay consistent.

In the cancel test, the fake "ToolMenu Reset" action waits for the transfer to be cancelled. It computes a ten-second deadline, sleeps one millisecond at a time until `state.bIsCancelled()` is true or the deadline passes, and then stores `bIsCancelled()` in `sawCancel`. The same shape shows up in the main-window test with a twenty-second limit, in the UDP receiver test, and in the terminal log test. The UDP test also has its own `freePort`, and the survey tests each keep their own angle-difference helper. This duplication is the need: each copy is a chance to get the deadline or the final re-check slightly wrong.

I will call `kvtest::waitUntil` from the shared support header and assign its result to `sawCancel`. Its return value should say whether the condition held, so the meaning stays the same as re-reading the flag after the loop. One edge case deserves a look: a cancel that lands just as the deadline expires. The helper probably checks the condition once more at the end, and I need to confirm that. The lambda moves into a named `waitForCancel` so the `setBehaviour` call stays short. `<thread>` is then no longer used here and can go. I will keep the ten-second limit. The test still has to show that `vResetTool` followed by a cancel really reaches the running action.